When the P2 export reads a clip back through the MXF reader, a file that is not a video MXF clip gets no clear handling. This includes an audio MXF, a text file, or a path that does not exist. The user is not told which file is wrong, and the render is not reliably stopped. The reader should act as an export source. If the clip is not video, the user should see a warning that names the file, and the render should be aborted. A real video clip should still open with no message.

`CMxfFile` is a standalone class today. The export's source interface, `MxfSource` with its `OpenOrReport(CCaller*)` hook, lives in a separate header with no link to the reader. So the export cannot treat a read-back clip as a source. I will make `CMxfFile` derive from `MxfSource` and override `OpenOrReport`. It reuses `Parse` on the stored path with flags 1 and accepts only a `ParseVideo` result. Anything else is reported: an audio essence, an unrecognised file, or one that fails to open. The warning goes through `caller->ShowMessage` with the text "Warning: The file %s was not recognized as a video MXF file", wrapped in \r\n, at level 0 with the flag true. The caller's `aborted` flag is also set. A null caller just gets false.

Since the reader now includes the interface header, the interfaces belong beside it as `MxfSource.h`. Every include of the old header has to follow the move. The default `CCaller::ShowMessage` only calls `MessageBoxW`, so a narrow build needs a `MessageBoxA` branch.

The test should use a recording caller. The three-frame AVC clip should return true with no message and without aborting. For the audio file, the text file and a missing name, I will check one message, the exact text with the name as `GetName` yields it (probably without the extension), level 0, flag true, and `aborted` set. The missing-file case confirms the path comes from the constructor, not from `Open`.